When a scan job is cancelled because the feeder has no documents, the binding has no way to tell the scanner object to disregard the next paper report. Stale paper-present events then leak into the following job. The scan path needs to mark that event as ignored, with a suppression window starting now, and to clear the mark later.

Today CCorvexOEM takes its paper-event behaviour only from SetDeviceOptions. That call stores m_bDeviceOption and m_dwSuppressionWindow under m_Lock. The scan path's new Read and PrepareScan need two things it cannot give. One is arming "ignore the next paper report" at the moment a job is cancelled for lack of documents. The other is taking that back later. I'm adding two small methods next to SetDeviceOptions. IgnoreNextPaper sets m_bIgnoreNextPaper, stamps m_dwLastPaperTick with platform::tick_count() so the window is measured from now, and stores the window length. ClearIgnoreNextPaper resets the flag. Both take the recursive mutex, the same as the existing setter, so a caller already holding the binding's lock for a sequence of calls doesn't deadlock.

I'm not rebuilding the device-option byte. Reusing SetDeviceOptions would overwrite m_bDeviceOption, which is a separate setting. IgnoreNextPaper does overwrite m_dwSuppressionWindow, though, and I still need to check that nothing relies on the value SetDeviceOptions set. A test should arm the flag, check that one paper report within the window is dropped, and check that after ClearIgnoreNextPaper reports come through normally.